A database upgrade that is cut off partway, by a power loss, a crash or a killed process, can leave the database in a state that the next upgrade misreads. The release's version record is copied straight over the database's and only then marked unfinished. A cut at the wrong moment can leave the release's record as it came, marked finished. A cut later on makes the next run decide its structure steps from the new version and skip work it still owes. An interrupted upgrade should be safe to simply run again and should finish correctly.

Today UPGRADE_NOWEJ_BAZY gets the database's version as read from its record and uses it to pick the structure steps, where `database_version < s.version` decides what runs. Near the end it calls lib::FCOPY to copy the release's wb.dbf over wersja.dbf, and then calls set_finished_flag with "N". Only at the very end does it set "T". I see two gaps. Between the copy and the flag, the file on disk is the release's record exactly as shipped, which may say finished. And once the copy has landed, a run cut off before its end leaves the new version in place. The next run then reads that version and treats the database as already past every structure step.

For the first gap I want the new record prepared beside the old one and swapped in. I copy wb.dbf to wersja_n.dbf in the database directory, set its flag to "N" there, sync it, rename it over wersja.dbf, and then sync the directory. If any of those up to the rename fails, I delete the temporary file and the old record stays in place. To set the flag on the temporary file, set_finished_flag gets an optional table name that defaults to "wersja.dbf", so its existing callers stay as they are. Copying over wersja.dbf and patching it in place would be simpler, but that is exactly the window I need to close. I still need to check that os::rename_file replaces an existing target on every platform we run on, because the whole scheme depends on it.

For the second gap, the version record alone cannot tell me where an earlier run started. So the driver keeps its own note through the new recovery module. note_run_start takes the recorded version and returns the one to use: the recorded one, or the lower version that an unfinished earlier run noted. I rename the parameter to recorded_version and keep the name database_version for the effective value, so every later comparison uses it without further edits. The note is taken only after the "others working" check has passed. That early return happens before any note exists, so it needs no cleanup.

Every exit after that point has to close the work areas and end the note. Right now each return repeats `areas.close_all()`. I fold that into a small `ended` lambda that also calls note_run_end, and route all later returns through it: the unreadable install.dbf case at both places, no firms, the user choosing to stop, firms failed, and done. If I missed one path, a leftover note would keep forcing the old start version on later runs. I should confirm that ending the note after a kUpgradeFirmsFailed run is what we want. The record was already swapped to the release's version with "N", and whether the structure steps need repeating then is worth a second look.

The firm side goes into the dispatcher, which is another file. It calls recover_firm at the start of each firm and wraps each step with run_step_recoverably, so a firm step that was cut off is undone and run again.

Tests should cover several cases. A run killed after the swap but before the end must lead the next run to repeat the structure steps from the original version. wersja.dbf must never hold the release record marked finished before the final "T". A failed copy or rename must leave the old record and no stray wersja_n.dbf. And each early exit must remove the run note.